The disc search dialog can filter discs by name, location, memo, category, quality, price and date, but it cannot find discs by what is on them. Now that disc contents can be scanned and stored, a user who remembers a file but not which disc holds it has to go through a separate file search. The wanted outcome is a "包含文件：" field in the disc search dialog. It takes part of a file name, with * and ? allowed, and narrows the result to discs holding such a file. It should combine with the other criteria, be cleared by a new search, appear in the condition summary, and fit the tab order.

Today TFindFm::Criteria() reads each control into a TFindCriteria. BuildFindStatement then turns each filled criterion into a fragment that is joined into the WHERE clause over the disc table aliased A. It handles the name, the price, and the two dates through edDay1 and edDay2 (Latest and Earliest). When nothing is set, it returns every disc rather than a bare WHERE. The contents tables have no link into this path, so the dialog cannot express "discs containing a file named like X".

I want to keep BuildFindStatement ignorant of the contents schema. The criteria will carry a ready-made SQL fragment, FileCondition, and BuildFindStatement only joins it when it is non-empty, just like the other fragments. The DiscContents module already knows the contents tables and the file-name pattern rules, so it builds that fragment through DiscContents::HoldingFileCondition(m_dm.DbBase, text). Probably it is a subquery or EXISTS tied to A's key. It takes the database because it may need to quote or escape for the DAO dialect, so the wildcard translation and quoting live there and not in the form. Putting the raw file text into TFindCriteria and letting BuildFindStatement build the subquery would spread schema knowledge into the find form and make BuildFindStatement depend on a database handle. Passing a finished condition keeps the statement builder a pure string function.

Blank input should not restrict anything. Criteria() only asks for the fragment when TextBlank::IsBlank says the text is not blank, so a field holding only spaces behaves like an empty one. Since FileCondition stays empty in that case, the no-criterion path still returns all discs. A file condition on its own must also work, and then it is the whole WHERE. I need to check that HoldingFileCondition returns a fragment that sits correctly beside the existing " A.xxx " pieces, with spacing or parentheses, because join just adds it.

The new edFile control has to be wired in everywhere the other edits are. It is built with newEdit and gets a tooltip explaining partial names and wildcards. It is laid out at row 5, columns 2–3, beside the price field. It goes in the tab order right after edPrice and before the date check boxes. ResetCriteria clears it. ConditionLines lists it so the printed or shown summary of the search includes it. FindForm.h needs the member declared, and this file needs to include DiscContents.h.

For tests, I want to pin down a few things. An empty or blank file field must leave the statement exactly as it was. A file pattern alone must produce a WHERE containing only the contents condition. A pattern combined with, say, a name must produce both, joined. End to end, after scanning a folder into a disc, typing part of a file name with * or ? in the find dialog should return that disc and not the others. ConditionLines should show the "包含文件：" line, and a new search should clear the field.